Running a study with many consumers and many draws per consumer is slower than it should be. Each consumer's entry, whether the exact run or any random draw, works out every source's exact signature, the draw rounding and the parsed means and SDs from scratch. None of that changes between draws or between consumers that share a source set. Entry building should do that shared work once per source set. Results must stay exactly as they are today: the same signatures, the same seeded draw values, the same rounding and the same refusal messages.

Today `studyEntry` builds one `Entry` from scratch for one consumer and one draw. For every source and tracer it calls `exactSignature`, which can fail. On a draw it also parses the source mean and the discrimination mean with `toDouble`, looks up the SDs and calls `drawDecimals` for the whole set. `runStudy` calls it once per consumer at draw 0 just to check the entries, and the draws probably call it many more times. All that repeated work depends only on the source set and the settings, never on the consumer or the draw number. In a study of many small searches, this overhead adds up alongside the search itself.

I plan a small private class, `EntryMaker`, that holds references to the study and the settings. When it is built, it walks each source set once and keeps a flat table of cells, source by source and tracer by tracer. Each cell holds the exact text, the mean as a double, the optional SD, the shift and the optional shift SD. The set also stores its draw decimals. After that, `entry(consumerIndex, draw)` only fills in the title, the mixture and the labels, copies the exact texts, and on a draw adds the noise. `studyEntry` keeps its signature and just builds a maker for the one call. `runStudy` builds one maker and reuses it for every consumer. I prefer this to caching inside `studyEntry`, because the free function has no state to hold, and a per-run object makes the lifetime obvious. The maker must not outlive the study and settings it refers to. The calls that build draw entries still need a look, so they can use the same maker.

A failing signature must not refuse the whole study just because some set is bad. Before, the refusal came only when a consumer using that set asked for its entry. So a set's failure text is stored and returned only from `entry`, prefixed with `consumerPlace` for the asking consumer. The text stays "the signature of "label" for tracer: message". The missing-SD refusal also stays lazy. It fires only when `draw > 0` and a cell's SD or shift SD is absent, exactly as before.

For sets without discrimination, the shift defaults to 0 and the shift SD to 0.0. That lets one formula serve both cases, where the old code branched. The extra `standardNormal` call at `index + 1` then carries zero weight. It is probably keyed only by seed, row, draw and index, so it should not move any other draw, but that needs checking. The test for both SDs being zero still skips the draw and leaves the exact text. The decimals are now worked out for draw 0 too, but they are used only when `draw > 0`. The sum is grouped slightly differently, so I want the tests to confirm the rounded texts come out the same.

Other hot spots move with this on the same theme of many small searches. A one-thread count runs inline without planning tasks, workers stop on `cancelRequested()`, the counter's quarter-slot rows are allocated lazily, and a counting plan skips record texts. The report also formats its share texts once. None of these needs changes here.

Tests should show that `studyEntry` gives identical entries before and after. That means checking draw 0, draws with discrimination, draws without it, and cells whose SDs are all zero. A bad signature should still give the same refusal text naming the asking consumer, and only for consumers of that set. A missing SD should still refuse only when draws are asked for. Whole-study outputs under a fixed seed should be unchanged, including the test that pools all-zero-SD draws into the exact distribution.